When the past-runs window (TKakosoForm) closes and its position cannot be written to the settings file, the failure is silently dropped. The user never learns why the window does not reopen where they left it. They should be told that saving the settings failed, and why.

Right now closeEvent builds a TIniGT on settings_ and calls WriteGeometry with the "locateKakoso" key and the current y, x, width and height. It casts the returned Status to void. Any write error is therefore thrown away and the close goes ahead as if nothing happened. I want to keep accepting the close whatever happens, but show the failure. The form already takes an injected Clipboard through a setter with a null default. I'll follow that pattern with a Prompts pointer that defaults to nullptr, which means "don't tell anyone". That keeps tests and headless use quiet and needs no real dialog. The header has to pull in base/platform.h for Prompts.

The message is a Japanese prefix passed through Sj from base/cp932.h, joined to s.message(). Whoever creates the form probably needs to call setPrompts; that still needs a look. A test should use a fake Prompts and a settings path that cannot be written. It should check that information() is called once with the prefix plus the error message, and that the close is still accepted. It should also check that nothing is reported when the write succeeds or when no prompts are set.